If a process is killed while making a shared memory file, it can leave a data file that was created but never sized. When that happens, every later attempt to open the shared memory by name fails with the short-file error, so it stays broken until someone deletes the file by hand. A leftover like that, which nobody is using, should be recognised as abandoned and cleared, not reported as an error.

Today openSharedFile calls fstat on the opened descriptor. When the size is not exactly what the caller asked for, it raises through raiseShortFile and closes the file. The FixedSizeSharedMemory constructor already clears one kind of leftover: if the lock file exists but the data file is missing, it removes the lock file. It misses the case where the kill came after the data file was created but before it was sized. My plan is to take a non-blocking exclusive flock on the wrong-sized file. If that succeeds, nobody is using the file, so I report it as abandoned through an optional out-pointer and raise nothing. If the lock is refused, the size mismatch is real, and I raise as before.

The pointer defaults to null, so other callers keep their current behaviour. The constructor passes it only for openExisting. When abandoned is set, it removes the data file with removeStateFile. mapping.address stays null, so missing_ comes out true and the lock file is removed too. I still need to confirm that the people who map the file really hold a flock on it; otherwise getting the lock proves nothing. The header comment and the constructor comment both need updating. Tests should cover three cases: an unsized file with nobody holding it is cleaned up and reported missing, a wrong-sized file held by another process still raises, and the default path with no pointer is unchanged.